In a large window the completion card still draws its text at the same size as everywhere else. The card then looks sparse and its text looks small. We want a part of the window like the card to be able to grow its text, and the labels and buttons inside it to follow, on top of the player's text scale. Everything outside that part should stay as it is.

Right now Label::refresh sets its font from the style at ctx.textScale() when it scales with text, and at 1.0 when it does not. The chips and buttons measure and paint with the global textScale(). Nothing can be set per part of the window. I don't want each widget to take a growth argument. Instead I'll store a dynamic property on a root widget. A lookup walks up the parent chain, and the nearest ancestor that has the property wins, with 1 as the default. textScaleFor(widget) multiplies that growth by the player's scale. Labels that don't scale with text (tile letters, counters) still pick up growth, because the card as a whole gets bigger. When the growth is set, the root's Label children restyle through a public restyle() that calls refresh. Then every descendant gets updateGeometry and update so that size hints are recomputed.

The chip helpers now take the widget (paintChip in place of a rect), so they can read its growth. GoldButton's minimum height scales too. The label and subtitle rects also need to be drawn at the width the text was measured at, or else wrapped text wraps again and loses a line. A test should check that a label under a grown root gets the larger font, that setting growth back to 1 restores it, and that widgets outside the root are unaffected.